NTFS files carry named data streams ("file:stream"). Today the recovery tree and preview take no account of them: their contents can't be previewed or checked. Each named stream should be listed beside its file and preview its own bytes, not the file's, for live and deleted files alike.

The preview tests exercise ReadFileForPreview on ordinary files from fixture images. Nothing checks alternate data streams, so a stream could be missing from the tree or show its parent's main data, and no test would notice. The tree builders are gaining per-record stream lists: NtfsLinkTables gets a streams map, NtfsStreamRecords builds "file:stream" records, and FoundMftRecord's unused attributes byte becomes a namedStreams flag. So the preview side needs a test that pins down what the user actually sees.

I'm adding a test after the anonymous namespace. It opens an ntfs_streams.img fixture, builds the tree with BuildNtfsTree, sets partition mode, and loads ntfs_streams.manifest. For every listed file whose path appears in the manifest, it hashes the preview bytes against the manifest's SHA-256. Matching by path covers both the plain file and its "file:stream" entries, whether live or deleted. I also count the files previewed and expect exactly 12. That way a stream silently missing from the tree fails the test instead of being skipped. The fixture and manifest probably still need to be produced so they hold those 12 entries.